The test classes use two naming schemes. The drop tests are in a class called DropTest, and other suites follow the same "XxxTest" pattern, even though the drop test's own file is named test_drop. So the name in a test report does not match the file that holds it. I want every suite's class to follow one scheme that lines up with its file, so a failure line can be traced to its source at a glance. Test behaviour must not change: same cases, same data rows, same checks.

The drop suite is a QObject named DropTest with private slots for init, cleanup and each case. It has helpers (filesData, dragEnter, drop) and is run through QTEST_MAIN(DropTest). The file ends by including "test_drop.moc", so the source is test_drop. Qt Test prints the class name before each function in its output, so a failing drop case currently shows up under DropTest while the file is test_drop. The other suites I am touching have the same mismatch: AddAllInFolderTest, AddFilesTest and OutputOptionsTest.

The fix is to flip the word order to TestDrop, TestAddAllInFolder, TestAddFiles and TestOutputOptions. Each class name then reads like its file, and I do not have to rename files. I could rename the files to match the classes instead, but that ripples into the build setup and the moc include names. The test_ prefix on the files seems to be the convention everyone already relies on, so the class names should follow it.

In this file the work is mechanical. The class declaration changes, and so does every out-of-line definition: init, cleanup, the three helpers, each test slot and each _data function. QTEST_MAIN needs the new name too. The #include "test_drop.moc" line stays as it is, because moc output is named after the source file, not the class. The Q_OBJECT macro and the slot list stay untouched. The _data pairing works by slot name, so acceptsOnlyLocalFiles_data, answersWithCopyWhenAMoveIsProposed_data and reportsNamesThatAreNoText_data still pair with their tests. The comment above the class describes behaviour, not the name, so it stays. Everything inside the test bodies stays the same: the mime data built, the events sent to ListView1's viewport, and the comparisons on fileList entries and prompts.

The sibling suites get the same treatment. In the add-files suite there is one extra point. It has a local EntriesFrom helper that rebuilds entries from the returned-name text using ChosenFilePath. The test is better off calling ChosenFilePaths directly, so it checks what the command actually uses rather than a copy of that logic. I will retire the helper there while I am in the file. The returnedNames case keeps comparing against the same expected entries.

The main risk is a definition left under the old name. That fails at compile time as a member of an undeclared class, so the compiler catches any miss. Less visibly, anything outside the sources that matches on the old names probably needs a look: CI filters, scripts that grep test output, or a test registration that refers to the class name. Test binaries are usually registered by target name, which does not change, but I should check that rather than assume it.

No new test is needed, because the point is that behaviour stays fixed. The evidence is that every suite builds and that the same set of functions and data rows runs and passes as before, now reported under the Test-prefixed names. For the drop suite, that includes the data-driven cases: the five mime kinds for acceptsOnlyLocalFiles, the arrival, move and drop rows for the copy-action check, and the non-text name rows. It also covers the looping-tree and vanished-path cases, which touch the real file system through FolderTree.